The daily, weekly and monthly report titles are assembled from a shared prefix plus a suffix. No one can read or search for a complete title in one place, and an unrecognised report kind gets a truncated prefix. Each title should be written out in full, with no visible change.

Right now `title(StatsReportScope::Kind)` declares a local `const QString title` holding "Tavo 身体维护". That local shadows the function's own name. Each `switch` case appends "日报", "周报" or "月报" to it. After the switch, the function falls back to the bare prefix. The output is correct, but the shadowing is the kind of thing a style or warning pass flags. Splitting the text also means no full title exists as one literal, which makes grepping for it or handing it to translators awkward.

I'll have each case return its complete `QStringLiteral` and drop the local entirely. That is clearer than renaming the variable and keeping the concatenation. For the unreachable fallback after the switch, an empty `QString` is more honest than half a title, and it still satisfies the compiler's need for a return. A test should pin down the exact three strings for day, week and month, so that the user-visible text stays byte-for-byte the same.